The hardcopy formats (EPS, PDF, SVG, PNG) are known in several separate places: one list maps each format to its extension name, the error for a bad output name spells out ".eps, .pdf, .svg or .png" by hand, and the choice of which writer draws the page is made elsewhere. Adding or dropping a format means finding and updating each of these, and the error text can quietly drift from the formats actually accepted. Each format should be described once, with its extension and its writer together, so everything else follows from that. What users see, including the error message, should not change.

Today this file holds kNames, a four-entry array pairing each HardcopyFormat with its extension name. extension_of walks it and falls back to "EPS", and format_named matches a name against it case-insensitively through same_letters. settle_output_name rejects a bad extension with a literal sentence listing the four extensions. The file does not know which writer draws which format, so that knowledge lives elsewhere. The EPS writer and the cairo page are chosen separately, and the EPS case has its own special path for cell fills.

I want one table with one row per format: its enum value, its extension, and a pointer to the function that opens its writer. I declare a function type, OpenWriter, that takes the HardcopyOutput and the HardcopyTarget and returns a unique_ptr<Device>. I declare open_eps_writer and open_cairo_page with that type here and define each in its own writer's file. The table, kFormats, can stay constexpr because function addresses are constant expressions. A small row_of finds a format's row, and extension_of, format_named and a new open_writer all read from it. I could have kept kNames and added a switch in open_writer, but that would keep two places to edit. Putting the writer in the same row is the point. The error message is then built by extension_list from the same rows, lowering each extension and joining them with ", " and a final " or ". For the present four rows this gives exactly the old text, so users see nothing new.

Edge cases: if row_of finds no matching format, it returns the first row. That is EPS, which matches the old fallback in extension_of. PDF, SVG and PNG all point at open_cairo_page, which must read the format from the output to set up the right surface. The list joiner has to handle a single row (no separator) and two rows (just " or ") sensibly, even though only four exist today.

Around this file, the header declares open_writer and forward-declares Device and HardcopyTarget. The cairo page's class becomes private to its own file behind open_cairo_page, and the EPS writer needs the matching opener. The code that opens a hardcopy should call open_writer instead of choosing a writer itself. Tests should check extension_of and format_named (in mixed case) for every format, and that the bad-name message still reads ".eps, .pdf, .svg or .png". They should also check that open_writer gives a working device for each format.